Reading a NetCAD terrain model from the model dialog mixes file reading, buffer sizing and triangle matching inside the button handler. If the chosen file has gone missing, the handler quietly matches an empty model instead of reporting a problem. The read and match should be one step that can be used outside the dialog and tested there, while the dialog keeps showing matching progress in its title.

Today ReadBtnClick clears model_ once a file has been chosen. It then checks QFileInfo::exists, reserves a million points and triangles, calls ReadModelDrawing from the app's drawing readers, and always runs MatchModelTriangles with a progress lambda that writes "Eşleştiriliyor %" plus the percent into the window title. A missing file therefore skips reading but still matches, and the user gets an empty model with no error. The reserve sizes and the order of read-then-match are dialog concerns only by accident. I want a single ReadModel call in ncz/model_reader.h that takes the path, the model and the progress callback. A missing file should then probably surface as an exception, which the existing catch already turns into a cleared model and an error.

The handler drops its own reset and existence check and relies on ReadModel to fill model_. The caption text moves to a shared constant, so the reader layer and the tests agree on it. The QFileInfo and drawing_readers includes go away. A Qt test should drive the dialog through a real example file and check three things: the title ends at "Eşleştiriliyor %100", the model is non-empty, and a cancelled file choice leaves the earlier lists intact.